The chart view tests check two things in separate tests that paint every chart type. One test paints all eight looks from a mixed data set and checks that each draws something and that no two are alike. The other paints every look again with some values that cannot be computed and checks that their slots stay empty. That means each type is painted twice for overlapping purposes. The suite should check both things in a single pass over the types, and that pass should still cover negative and zero values. Across the project, test files are folding related tests together in the same way.

Today EveryTypeDrawsAndTheEightTypesDiffer paints a five-point set with a positive, a negative, a zero and a small value for each ChartType in AllTypes. It checks that fillRuns finds at least one run and compares every pair of images. ValuesThatCannotBeComputedLeaveTheirSlotEmpty paints a set with NaN at slots 0 and 2 and all-positive values elsewhere. It uses a Bar2D layout of a complete set to find the centres, then checks those slots. The two loops walk the same types and paint nearly the same thing. I want one test that paints each type once and asserts both properties.

I'll merge them into a single loop over AllTypes. For each type I compare the new image with every image kept so far, then keep it, which covers every pair once. The slot checks then run on the same image. To keep what the mixed set exercised, I change the gap set so that D is −3 and E is 0. The complete set used for the layout must change the same way, so the centres line up. Without the negative value the eight looks might not differ where the baseline and sign handling matter.

I drop the explicit check that fillRuns finds at least one run. The surviving slot checks still need to fail when a look draws nothing at all, and I should confirm they do. With NaNs in the data the pairwise inequality is a little weaker, since two slots are empty. But B, D and E still give positive, negative and zero heights, so distinct looks should still differ. The test name and comment should state both claims. I'll run the merged test to confirm every type still passes.